Starting on a large database file can leave the user looking at nothing for a long time. When the program checks the whole file (after an unclean end, or on a file brought in from elsewhere), no window appears at all. When the upgrade raises the file's revision, the busy window is asked for but often never actually painted, and it is not redrawn while the work runs. The start should show a busy window that is really on screen, stays painted until the work is done, names the work under way, and gets out of the way while the start waits for another copy.

Today the start opens the file through `startup::openProgramDatabase` with `UseWait::wait` and nothing else. The engine's check of the file runs there with no window on screen. Only when `raising` is set does `showRaising` put up `formAbout` with the upgrade message. It calls `showBusy` and a single `QApplication::processEvents()`, then runs `DBUp5()`. The window is unloaded and the hold released only in the raising case.

The cause is that all of this runs on the only thread. Once a statement starts, no event is handled until it returns. One pass of the event loop is not enough to put a window on screen. On X it needs the server's answer to the mapping, and the window manager's, before the window is exposed and can paint. So the window can exist and be "visible" while the screen shows an empty frame or nothing. Even when it does get painted, anything that covers and uncovers it during a long statement leaves it blank.

I want one small owner of the busy window for the whole start. A `StartBusy` object closes the window in its destructor, so every early return leaves no window behind. Its `show(raise)` picks the check message or the upgrade message. If the window is already up, it only changes the text and repaints. Otherwise it shows the window and waits until the window is truly exposed. That wait loops on `processEvents` with `ExcludeUserInputEvents | WaitForMoreEvents`, so clicks and keys are left for later. It gives up after `kExposeWaitMs` (3000 ms), so a window that is out of sight cannot hold the start. During a long statement, `tick()` only repaints. Running the event loop from inside a statement would open the door to reentrancy, so repainting is all a tick does. The ticks come from the database side about every tenth of a second: `startup::LongWork` carries them during the check, and `ProgramConnectionTicks` carries them around `DBUp5()`. I pass a tick to `ProgramConnectionTicks` only when the window is shown, so an upgrade with no window does no needless work.

There are edge cases to handle. When the start has to wait for another copy, the busy window must not sit over the waiting window, so the wait-for-use wrapper calls `busy.close()` before `UseWait::wait`. A refusal closes the window before `refuse` shows its message. If the check already showed the check message and the upgrade then raises the revision, `show(true)` reuses the window and only swaps the text. After the upgrade, `busy.close()` and `raising.reset()` run every time. Both are harmless when nothing was shown or held. This keeps the file held to this copy until the upgrade is over.

Elsewhere, `openProgramDatabase` and `checkFile` take the `LongWork` and tell `begins` before the full check. A file the program's own end closed, with nothing changed since, is spared that check, so its tables are only looked for. For that mark to exist, I call `startup::closeTheFileAtTheEnd()` once the main window is shown, so the file is closed with the mark after the event loop ends. The `QTimer` and `QWindow` includes are needed for the exposure wait.

Tests should check four things. The busy window must actually be on screen: what the screen shows of it should match what it paints, not an empty frame. It must appear during the check and during the raise of an older file. A start after a clean end should skip the full check and show no window. And the window should be gone while the start waits for another copy.